From the saved-file view, the toolbar offers the plot, the level histogram and the exposure statistics, but nothing opens the exposure assessment. That assessment covers dose under several criteria, the shift, excluded spans and ISO 9612. Users who read a data file back want to reach it from the same window, with its own toolbar button "Assessment". Like the other analysis buttons, it should stay disabled until analysis is connected.

Today SavedFileWindow::buildControls builds its toolbar from a key/tooltip table: Plot, Ln, Statistics, Print and Preview. It then looks up the analysis actions by object name. setAnalysisEnabled toggles plot_, ln_ and statistics_ together with the two resolution buttons. runToolbarCommand maps "Statistics" to statisticsRequested. The window itself computes nothing. It only emits signals, and whoever owns the analysis windows handles them. The assessment belongs in that same pattern rather than as a separate menu or direct construction here. So I add an "Assessment" entry to the table, right after Statistics so the analysis buttons stay grouped. I keep an assessment_ pointer found by the same findChild lookup, and runToolbarCommand emits a new assessmentRequested signal.

The edge case that matters is the enable state. If I forget assessment_ in the setAnalysisEnabled loop, the button would be live before anything listens and would emit into nothing. So it goes into that list, and the header comments describing the toolbar keys and the enabled set need updating too. Whatever connects statisticsRequested probably also needs to connect the new signal and open the assessment window; I still need to look at that side.

A test should check these things:
- the "Assessment" action exists and is disabled by default
- the action follows setAnalysisEnabled
- runToolbarCommand("Assessment") emits assessmentRequested exactly once
- the existing keys behave as before